The struct that describes a tarvik subcommand is called a "spec", and so are the functions that build it and the parser's parameter. It holds the command's name, usage, help text, options and positional count, so it is really the command's definition. Rename it consistently across every command so the code reads plainly.

Today export, info and veneer each build a static CommandSpec, the works commands here build one per call, and each passes it to parse_command. That function reads spec.name, spec.usage, spec.help, spec.options and spec.positional to print help, report usage errors and check the argument count. "Spec" undersells what the struct is. It is the full definition of the command, and the name shows up in every builder function (spec(), info_spec(), works_spec). I'm renaming the type to CommandDefinition, the builders to definition()/info_definition()/works_definition, and the parse_command parameter to command. I'm keeping the struct's layout and the parser's behaviour unchanged.

In this file, works_spec(regenerate) becomes works_definition(regenerate), and its call in run() follows. The header declaration, the parser body, and veneer's direct use of spec().usage in parse_values have to move in the same step, or the build breaks. Any remaining CommandSpec references elsewhere still need a search. Nothing observable should change, so the existing help and usage-error output tests should pass untouched. A build is the real check.